Clicking "Update now" in the configurator downloads the new version and restarts the program. Any change not yet saved is lost in that restart: a picked option, or a value typed into a field but not yet taken in. Before the restart, the update should write everything "Play" would write. If any of it cannot be written, one box should say why, and the update should not start. Separately, the "Unsaved changes" status line should go away once the file actually holds everything.

Right now `MarkUnsaved` sets the status line to the literal "Unsaved changes". `SaveSettings` calls `SavePcConfig` on `SettingsToWrite()` and only reports a failure. Nothing remembers what the file holds, so the model cannot tell whether a save is still needed, and the status line keeps claiming unsaved changes after a successful write. The update path restarts without writing anything. I'll keep the formatted text of the last written or read record (from `FormatPcConfigText`), set in the constructor and after each successful write. `HasUnsavedSettings` compares against it, applying the edit fields on a copy so that typed-but-not-taken text counts without mutating the model. Comparing the formatted text is simpler than a dirty flag, because a flag would miss edits that are typed and then reverted.

The shared write goes in a private `WriteSettingsFile`. It clears the status line only when it still reads the `kUnsavedChanges` constant and nothing is pending, so other messages survive. `SaveBeforeRestart` mirrors "Play": it takes in the fields, records the APK, writes the version profile, then the settings. It gathers every failure into one error box, sets "Update not started", and returns false. The popup must then skip the download. Tests should check both paths: a writable file ends up holding the pending change and the typed value, and an unwritable path shows a box with no download.